The polyline-cut benchmark, which times our Cut against GEOS intersection on the same line and region, does not compare like with like. Both test lines cross themselves: the Lissajous curve does so constantly, and the random-point line does so everywhere. GEOS must node all of those self-crossings, while Cut never does, so the GEOS figures include work that has nothing to do with clipping. The argument is also labelled "random" for both cases. I want simple, realistic test lines and an honest label, so the timings measure only the clipping both sides actually perform.

Each benchmark case builds a wavy, counter-clockwise region of kVertices points and a line of kPoints points. Shape 0 is a Lissajous curve, 990·sin(37t) against 990·sin(41t+0.3). Shape 1 draws every point from a uniform coordinate distribution over −1000 to 1000. Both are useful for stressing boundary crossings, but both cross themselves heavily, and the random line does so on nearly every segment. Intersecting a LineString with a Polygon in GEOS nodes the line against itself as well as against the ring. Cut only splits at crossings with the region's edges and then keeps the pieces whose middle lies inside. The GEOS column therefore pays for a lot of self-noding that Cut never attempts, and the gap between the two says little about clipping itself. The ArgName "random" is also wrong for shape 0.

I'll replace both shapes with lines that are simple by construction and still realistic. Shape 0 becomes a spiral: with t = i/kPoints, the radius is 1000·t and the angle turns 40 full times, so successive turns never meet. It moves in short steps and crosses the wavy boundary a few hundred times, much like a contour. Shape 1 becomes a survey pattern of rows of 1,000 points. The column index runs backwards on odd rows, so each row ends at the same x as the start of the next. A row's y is −990 + 20·row plus a wobble of 4·sin(x/7). With a wobble of ±4 and rows 20 apart, neighbouring rows can't touch. The step between rows is a short vertical jump at the end column, so it crosses nothing either. Long runs then lie wholly inside or outside the region, a case the old shapes never exercised.

The coord distribution is no longer used and goes away. noise and the seeded rng stay, because the region's outline still uses them, so the region remains identical across runs. The argument name becomes "shape" on both BENCHMARK registrations, and the header comment describes the two new lines and explains why they must be simple. I'm keeping the count of 100 rows with the code that builds them, and the spiral's crossing count stays an approximate description rather than a hard-coded figure.

To check this, each generated line should report as simple to GEOS (for example via GEOSisSimple_r), so the no-self-crossing claim is verified rather than assumed. It would also help to confirm that Cut and GEOS return matching piece counts or total lengths for each shape, so the two columns are known to do equal work before anyone compares their times.